Reading a configuration file is slow on large files, because every line is fetched one character at a time and each line builds fresh strings. Lookups should get faster while splitting lines into pieces, line endings and matching behave exactly as they do today.

Today the free function readPiece calls std::getc once per character. For a carriage return it reads one byte ahead and calls std::ungetc when a byte other than a line feed follows. normalise also returns a new std::string for every piece. That means many stdio calls and allocations per line. A larger setvbuf buffer would still leave one call per byte. Reading the whole file at once would tie memory use to file size. So I will give ZoConfig its own fixed read-ahead block, with nextByte, refill and a member readPiece. I will change normalise to fill a caller-owned string so its capacity is reused. I will also add a cheap mayOpenSection test, so lines that cannot open a section are never normalised.

Because the read position now lives in blockPos_ and blockEnd_, rewinding the FILE alone would leave stale bytes. Every place that rewinds probably has to go through the new member rewind. The carriage-return peek must still work when the carriage return is the last byte of a block, or the last byte of the file. Tests should cover these cases:
- a file larger than one block
- a CRLF pair that straddles a block boundary
- a lone CR at the end of the file
- a last line with no line end
- lines longer than MAX_LINE_PIECE, which must split into the same pieces as before
- a rewind after a partial read